Adding an account can leave the accounts data file in a bad state if the program is killed at the wrong moment. A newly created file can be left empty, or can hold only part of a record. After any interruption, the file should either not exist or contain the complete first record. An existing file should end up either unchanged or with the whole new record appended.

Right now AppendAccountRecord opens the file with ReadWriteCreate and kAccountFileMode. So when no file exists yet, the file is created empty first, and the record is written after that. A kill between those two steps leaves an empty accounts file on disk. For the first record I want a path that makes the file appear fully formed. When FileExists is false, I build the record up front and hand it to ReplaceFileAtomically with kAccountFileMode, then return. The existing path then opens with plain ReadWrite, because creating the file there is no longer its job. If ReadWrite fails on an existing file, the function still returns early and writes nothing. Building the record first still lets the append path do a single Write. The missing line end for a last line that lacks one gets prepended with record.insert(0, "\r\n"), so one write carries both the separator and the record, and no separate partial write can be interrupted.

I still need to check that ReplaceFileAtomically exists and applies the mode. I also need to check whether KeepOwnerOnly should run on the new-file path, since that path returns before the call. Tests should cover several cases. The first append to a missing file should produce exactly one record. Appending to a file with no trailing newline should keep the records separate. An empty password should be stored as "*".